Three benchmark files each carry their own private copy of a helper that waits on the benchmark thread until a condition read on the UI thread becomes true. The copies drift: the poll interval differs between 10 ms and 20 ms, and only one accepts a per-look callback. The benchmarks should share one waiting behaviour.

Each benchmark file defines its own Attend in an anonymous namespace or at file scope. The loops all do the same thing: read a condition on the UI thread through OnUiThread, return true if it holds, sleep, and retry until a timeout. They differ in small ways. Two sleep 20 ms with QThread::msleep. One sleeps 10 ms with std::this_thread and times itself with steady_clock. Only one runs an AChaqueFois callback on the benchmark thread at each look.

I am moving one version next to OnUiThread in the shared header. It uses the superset signature, so the optional callback is kept. It polls every 10 ms with QElapsedTimer and usleep, as the comment says. The callback runs before the early return, so it also fires on the successful look. Then the three local copies go. The former 20 ms callers now poll more often, which is probably harmless for timeouts. The header probably needs QElapsedTimer and unistd.h included, and that still needs a check. A test should confirm that Attend returns false once ATimeoutMs has passed. It should also confirm that the callback runs once per look, including the last one.